The archive benchmark only measures ZIP and LZH level 0 listing against lsar and bsdtar. Since then the scanner has learned to list many more kinds: plain and compressed tar, 7z, RAR, CAB, ISO, cpio, and LZH levels 1 and 2. None of these are timed. I want the benchmark to also list a batch of these later kinds the way a disk scan finds them, by name and content, and compare that against bsdtar run once per archive. It should also report what listing a large compressed tar costs per megabyte. That cost matters because such a tar has to be decompressed whole before its headers can be read.

Today the benchmark builds --archives copies of the test fixtures and times ListOurs, which calls ReadArchive with the kind guessed from the name by ArchiveKindForName. That only covers the formats our own readers handle, ZIP and LZH. The peers are lsar and "bsdtar -tf", started once per archive by peer_each. The later kinds live in fixtures/modern, probably read through libarchive via ReadAnyArchive, and nothing here exercises them. So there is no number for the cost of the path the disk scan now takes for tar, 7z, RAR and the rest.

I'll add ListAny next to ListOurs. It calls ReadAnyArchive(p, nullptr) per path and sums the entries, so the kind is settled by name and content, as in the scan, not by the name alone. The corpus is built the same way as the existing mixed one. I list fixtures/modern, sort the names so runs are repeatable, and copy them round-robin into work/modern until there are --archives of them. Each copy gets an index prefix, so the names are unique but keep their extensions. I leave out anything named "locked-headers". That one is presumably an archive with encrypted headers, which a listing can't read the same way bsdtar does, and it would skew both the counts and the times.

For comparisons, when ZENOLT_ARCHIVE_LIST_TOOL is defined I report our in-process time against our own listing tool started per archive, process for process, as the header comment already promises. When bsdtar is available I report against "bsdtar -tf" per archive. Both use the same n from ListAny. Every kind in this set is one bsdtar reads, so one entry count stands for both sides. It's worth a glance that the counts agree once the benchmark runs.

The compressed-tar measurement needs a large input. Inside the work directory I generate a payload with seq 1 8000000, tar it together with the existing "d" directory, and pipe that through gzip -1 into big.tar.gz. All of this sits behind Run succeeding, so a host missing those tools just skips the measurement. The scan caps how much of a compressed archive it will decompress, and the DiskScan tests show a limit of 0 dropping a .tar.gz's entries. The default limit may well be smaller than this file's tar, so I pass ModernArchiveLimits with compressed_limit set to 1<<40. That way the benchmark measures the work itself, not a refusal. bsdtar is timed with Best over a single invocation that writes to /dev/null.

The extra printf turns that one timing into two rates: milliseconds per MB of the .gz file, which is what a scan meets on disk, and milliseconds per MB of the payload, roughly the decompressed tar. The second is the honest one, since decompression dominates. I take both sizes from fs::file_size rather than hard-coding them. The report label says 61 MB of text, which is about what seq's output comes to.

I also extend the header comment to list the new measurement. Being a benchmark, it asserts nothing. The checks that matter are that the modern corpus is non-empty and that the entry counts are non-zero, and the DiskScan tests already pin down the limits and the whole-path behaviour.